On Windows, the command-line upgrader has two problems with being asked to stop. Closing the console window, logging off or shutting down ends the process at once, before the runs can send their cancel frames, write their records and close their ports. A second Ctrl-C kills the process outright, even though those records are still wanted. Every request to end should stop the run in order and still leave its records. A repeated request should only hurry things along. The exit status should be 130, as a shell reports Ctrl-C.

Today the console control handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. It sets g_bInterrupted with a compare-exchange, so it returns TRUE only the first time. Any later Ctrl-C gets FALSE and falls through to the default handler, which ends the process. Close, log-off and shutdown events get FALSE at once, so the system tears the process down with the ports still open and no records written. The header now promises that none of these ends the process outright and that a later request only shortens the wait for the workers. The bool flag can't carry that, so I'm replacing it with an atomic counter.

With a counter, InterruptRequested means a count above 0, and the new InterruptRepeated means above 1, so the main thread's wait can close ports under the workers at once. For close, log-off and shutdown, returning TRUE isn't enough: the system ends the process when the handler returns, and in any case after a few seconds. So after counting, the handler sleeps forever. That gives the main thread the remaining time to cancel, write records and close ports, and the process exit ends this thread too.

InterruptExitStatus on Windows just returns 130, since there is no signal number to map. BatchDownload now calls it instead of using kExitInterrupted directly. Tests should check that two Ctrl-C events leave the process alive with InterruptRepeated true. They should also check that a close event still produces the records and that an interrupted run exits with 130.